MIDI music is played only with a soundfont from the system's standard soundfont directory, so a game folder copied to a machine without one plays no MIDI music, or plays it with whatever font happens to be installed. A game should be able to ship its own General MIDI soundfont in a lib folder next to the executable and have it used first, falling back to the system fonts otherwise.

Today musicDeviceOpened walks the fixed SOUNDFONTS list, TimGM6mb.sf2 and then default-GM.sf2 under /usr/share/sounds/sf2. It hands the first readable one to Mix_SetSoundFonts and then installs the music-finished hook. Nothing looks at the game's own files, so a carried font is never found. I want the path resolved against the executable, not the working directory, because games are often launched from elsewhere. So I read /proc/self/exe with readlink, keep everything up to and including the last slash, and append lib/soundfont.sf2. readlink does not terminate the buffer, so I build the string from the returned length. If readlink fails or returns nothing, I give back an empty string and fall through to the system list as before.

The carried font wins whenever access reports it readable. Otherwise the old loop runs unchanged, and the hook is installed either way. The path only has to live through the call to Mix_SetSoundFonts. SDL_mixer probably copies it, but that is worth a check. A test could place a soundfont in lib beside a built binary and confirm it is picked. It should also confirm that removing the file falls back to a system font, or to none when none is present.